Files whose names are not valid UTF-8 cannot be opened for reading, because the app carries each path with those bytes replaced, so the replaced name matches nothing on disk. Such files should open like any other, and a name that several files share once replaced should be reported as ambiguous.

Today RegularFile::open rejects an embedded NUL with EINVAL and builds read-only, close-on-exec, non-blocking flags, adding O_NOFOLLOW unless follow_links is set. It then retries ::open on path.c_str() while errno is EINTR and hands any other errno to fail. The path it receives is probably the lossy spelling that the listing now produces, so ::open gets the replaced bytes and fails with ENOENT. The hashing, stat and identity code is moving to the shared spelled-path helpers in the same way. I call open_spelled here too, so every caller maps a spelling back to the on-disk name by the same rules. The other option is to carry raw bytes through the index, which would touch far more code.

I keep the NUL check and the EINTR loop. I still need to confirm two things. First, open_spelled has to leave errno set on failure, including kSharedSpelling, so that fail(errno) reports it. Second, it has to apply O_NOFOLLOW only to the last component. Tests should cover four cases: a name with invalid UTF-8 opens through its spelled path, two names that share a spelling fail with kSharedSpelling, valid names behave as before, and a symlink still gives ELOOP when links are not followed.